When the simulator folder, fsx.cfg or its SimObjectPaths lines can't be found, the reason is printed through a side channel as it happens, and callers cannot pass it on. Commands then report vague or doubled messages such as "no such aircraft folder". The lookup should hand each failure's specific reason back to the caller, so every command reports one accurate message.

Right now readSimulatorFolder and loadSimObjectsPaths call explain() as soon as something fails, and return only false or an empty list. Callers like handleBinpatchApply then call failWith with their own generic text. handlePrintPathFsx even repeats kNoSimulatorFolder itself. The real cause gets printed apart from the final error, or twice. I'll add a std::string* err out-parameter to both declarations in this header and fill it in place of calling explain. For a failed fsx.cfg read, I pass err straight to readTextFile and then prefix it with "cannot read fsx.cfg: ". I prefer this to a struct result because readTextFile and the other helpers already follow the same pointer convention.

Every caller has to change. findAircraftCfg and findAircraftFolder take err too. When the path list is empty, they must keep the reason loadSimObjectsPaths gave and not overwrite it with "not found under". The binpatch and print-path handlers should forward err to failWith. A test should check each failure case (no AppData folder, no registry value, unreadable fsx.cfg, no SimObjectPaths line) and confirm exactly that one message comes out.